If the update run hits an unexpected error, the updater gets stuck or dies without a word. This can happen while it starts up or during the closing steps that run on the timer. The user cannot close the main window, so a failure the run does not handle itself leaves them with no message and nothing to do. Any such error should be shown to the user, and then the program should end cleanly. Separately, the information dialog should show dates in the date format set in the program's settings.

Today the window's constructor builds `execucao_`, stops `Timer1` and calls `execucao_->FormCreate()` directly. The timer slot `Timer1Timer` stops the timer and calls `execucao_->Timer1Timer()` directly too. `FormCreate` handles the failures it expects. A missing settings file ends with `SemAlias`, and a `CarregarAlias` exception is caught and ends the run "like a missing one". Anything else thrown during the check run, the post-update run or the closing steps just propagates. From the constructor it leaves `main` with no message. From the timer slot it unwinds through the Qt event loop, which is not meant to carry exceptions. In both cases the user gets no explanation, and they cannot close the window themselves.

I want a last safety net at the two places where the window hands control to the run. Each call gets wrapped in a catch of `std::exception`. The handler shows `erro.what()` through `MostrarErro` and then calls `Encerrar()`. I am putting this in the window rather than spreading more catches through `ExecucaoAtualizacao`. The run already deals with its own failures and records how it ended in `FimExecucao`. What remains is exactly the case the window must handle, because only the window knows it cannot be closed by hand. I am also not catching in `main`. That would cover the constructor but not the timer slot, which runs inside `QApplication::exec()`. Catching in the constructor and calling `Encerrar` also fits `main`'s existing flow: it checks `janela.Encerrado()` right after construction and returns 0 without showing the window. I catch `std::exception` rather than everything so there is always a message to show.

Edge cases. `Encerrar` returns early when `encerrado_` is already set. So if the run had already called `janela_.Encerrar()` before something threw, calling it again in the handler is harmless and should not emit `encerrado` twice. In the constructor path, `MostrarErro` runs before the window is shown. That is probably fine for a modal message with `this` as parent, but I should check it displays properly. In the timer path the timer is already stopped before the call, so a failure cannot repeat. Whether the progress window is hidden when the program ends this way depends on what `Encerrar` does. That still needs a look.

The information dialog needs the configured date format. `MostrarInformativo` already has the run state, so I pass `estado.Config.FormatoData` to `TFrmInformativo`. That dialog's constructor probably has to take the extra argument and use it wherever it formats dates, such as the updater's file date it displays.

While I am in the file, I will expand the one-line bodies (`ProcessarMensagens`, `ZerarProgresso`, `IniciarPassoProgresso`, `EncerrarPassoProgresso`, `FecharProgresso`, `IniciarTimer`) into normal blocks. That matches the formatting applied in the neighbouring run code and in `main`, and it changes no behaviour.

Tests should pin down three things. First, when `FormCreate` throws a `std::exception`, the error text reaches `MostrarErro` and `Encerrado()` is true once the constructor returns. Second, the same holds when the closing steps throw from the timer slot. Third, a throw that comes after the run already ended does not end the program twice. For the dialog, a test should check that the configured format is used for the dates it displays.